The view's draw mode is kept as a bare character ('1', '2', '3'), and the meaning of each value lives only in a comment. Nothing stops an unexpected character from being stored, and every reader has to remember which digit means which view. The mode should be a closed set of named views: drive gear, driven gear, mesh.

Right now ViewState::drawMode is a char. drawFrame tests it with three separate ifs against '1', '2' and '3', and the tests compare it to those literals. The comment on advanceView also talks about "mode '3'". The mode names exist only in the field comment, so the compiler cannot catch a stray character. Also, a check like ==' 3' looks the same whether it means the key the user pressed or the view being shown. I want a scoped enum, DrawMode { Drive, Driven, Mesh }, declared beside ViewState. drawFrame can then switch on it, so the compiler can warn when a case is missing. I'll reword the advanceView comment to say "the mesh view" and "the single-gear views".

The keys '1' to '3' stay as keys. The session's key handling probably has to map them to the enum now, and that needs a look. Every test that sets or compares the mode has to use the enum values. One test should pin down that unlisted keys leave the view unchanged and ask for no redraw. That covers keys such as 'S', '0', '4' and 255, so none of those stray characters can change the mode.